The real-file integration tests each carry their own copy of the same helpers. One lists the reference files whose names start with 'v', one reads a file's expected JSON from the "expected" directory beside the sample databases, and one turns a file name into a gtest instance name. The copies already differ: one loader throws when the JSON is missing, and the others parse a stream that may not exist. Every suite should take the file list, the reference JSON and the instance naming from one place, so that they all behave alike and later changes are made once.

Today the browse test defines ExpectedFiles, which keeps the names from mdftest::RealMdfFiles whose first character is 'v'. It also defines Reference, which opens RealMdfDir() + "/expected/" + name + ".json" and parses it. Its INSTANTIATE_TEST_SUITE_P passes a lambda that cuts the name at the first '.' and replaces '-' with '_'. The catalogue, table-rows, CLI-rows and damage-campaign tests repeat some or all of this almost word for word. The table-rows copy, LoadExpected, is the only one that throws "no expected content for ..." when the file will not open. The others pass a possibly failed stream to json::parse, so a missing reference file fails differently depending on which suite hits it. That drift is the real problem, not just the repeated code.

I plan to move the three pieces into a shared header under tests/integration, next to CliRun.h, in the mdftest namespace: a ReferenceFiles() list, a Reference(name) loader, and a FileTestName() that returns the name generator. Each test file then includes that header and calls these in place of its local helpers. I could keep the helpers in tests/support/RealFiles.h, since RealMdfFiles and RealMdfDir already live there. But the notion of "expected JSON" and gtest parameter naming belong to the integration suites, so a separate header keeps the support layer free of those. FileTestName returns a callable rather than being the lambda itself, so it can go straight into the name-generator slot of INSTANTIATE_TEST_SUITE_P.

The CLI-rows and damage suites keep their explicit ::testing::Values lists, because they cover only chosen files. They adopt the shared naming, and the CLI-rows suite also takes the shared Reference loader. The naming must stay exactly the same, cutting at the first '.' and mapping '-' to '_', so instance names such as v539_pubs do not change and any existing filters keep matching. For the loader I would fold in the table-rows behaviour and throw when the JSON cannot be opened, so a missing reference gives a clear message in every suite. This would be worth confirming against the shared implementation.

In this file, the three TEST_P bodies switch from Reference to mdftest::Reference, and the instantiation uses mdftest::ReferenceFiles() with mdftest::FileTestName(). The DDL and CLI tests themselves do not change. Nothing new needs its own test. The check is that every parameterised suite still creates the same set of instances under the same names and still passes on each reference file. Includes such as <fstream> or <algorithm> may now be unused in these files and could be cleaned up.